The source files have drifted out of the project's formatting conventions. Include blocks are out of alphabetical order: "forms/Menu.h" sits near the top of the project includes, and <gtest/gtest.h> is set apart from the other angle-bracket headers. Some lines also run past the column limit. Every file should match what the project's formatter produces, so that formatting checks pass, later edits produce clean diffs, and nobody is tempted to hand-tune layout again.

In this reliability test, the system-header block lists <sys/ioctl.h> before <spawn.h>, and <gtest/gtest.h> sits alone in its own group after <unistd.h>. Among the project headers, "forms/Menu.h" comes before "db/Database.h", which looks like a leftover from a rename or bulk edit. Two posix_spawn_file_actions_addopen calls in StartCli are also wider than the column limit. None of this changes behavior; the file just doesn't match formatter output. I'm putting gtest into the system block in sorted order and sorting the quoted includes alphabetically. That's safe only if no header depends on another being included first. Reliability.h stays first as this file's own header, so I'll probably rely on a rebuild to catch any hidden order dependence.

Rather than hand-editing only this file, I'll run the formatter over the whole tree. Many other files have the same Menu.h misplacement, plus long string literals, lambdas and brace lists that need wrapping, and fixing them all in one pass keeps things consistent. The wrapped addopen calls keep the same flags, O_WRONLY | O_CREAT | O_TRUNC, and the same 0600 mode. Since nothing behaves differently, there is nothing new to test. The existing suites still need to build and pass, and a formatting check run against the tree should report no differences.